Removing the top entry of a queue file works today by renaming the entry file away and writing a new one in its place. Another program that appends without taking a lock can add an entry while the file is renamed, and that entry can be lost. Removal should never lose or change a remaining entry, including one that arrives meanwhile. The message exchange tests should fail the step that actually puts the shortened file in place.

The tests in this file simulate a removal that cannot be finished by failing `sandbox::Call::kRename`. That matches the current design, where the entry file itself is renamed away. The companion test for deleting the top entry already describes the risk: a program that takes no lock appends while the file is gone from its name, so its entry ends up in the moved file or in a fresh one. The new approach copies everything from the second header line onward into a swap file, then has the swap file replace the entry file in one step. The entry file is never renamed now, so a rename fault no longer reaches removal. The step that can fail is the replace, and these tests have to fail `sandbox::Call::kReplace` to keep exercising the same path.

In the test where the empty top entry cannot be removed, the count has to move to kReplace as well. The check stays that exactly one attempt is made before the call ends, even with the fault set from then on. The assertions stay as they are: the file's bytes are unchanged, `ReceiveMessage` returns empty, and `ReceiveMessageTo` reports `Receipt::kNotRemoved` while the body has still been given. The other test files change the same way, except the removal trace test, which now fails `sandbox::Call::kOpenRead`, and the copy-then-rename fallback across file systems now applies to replacing with a swap file rather than to a plain rename.